Turning a script line into a platform message happens only inside the playback frame queueing, hard-wired to the main window. Other code and tests need the same translation without a window. Playback must still deliver each key-down, key-up and other event to the main window.

Right now QueueFrame clears gPlay.pending, resets gPlay.next, and walks the frame's script lines with a lambda. That lambda switches on line.kind. Down and Up push a message carrying hWndMain, WM_KEYDOWN or WM_KEYUP and line.key. Other pushes WM_OTHER with a zero key. The mapping is buried in playback and tied to the hWndMain global, so nothing else can reuse or unit-test it. I'll move it into the sim layer as a pure function, sim::MessageOf, which leaves the window null. QueueFrame then just pushes whatever it returns. I could pass the window in as a parameter instead, but that would make sim depend on the platform window, which is the coupling I'm trying to remove.

There is one subtle difference. An out-of-range kind used to push nothing, and now it falls through to WM_OTHER. That seems acceptable. The real risk is the null window. I still need to check that the code handing out pending messages fills in hWndMain, and I'll add that if it doesn't. Tests should pin down each kind's message, key and null window, and confirm that played-back messages reach the main window.